The HTTP client can only hand back a whole buffered response, or the first N bytes of it. Callers cannot look at the status and headers before the body arrives, stop reading as soon as they have enough, or give up on a body that has stalled. A passed deadline and an idle body also cannot be told apart. Setting a User-Agent, the redirect limit, a proxy bypass or an extra trusted certificate for a test server is awkward or impossible, and callers have no shared way to parse a URL. I want a streaming GET that covers all of this, plus simple URL parsing, with the existing icon fetching moved onto it.

Today the client's entry point is HttpFetch, which returns an HttpResponse holding the status, the content type as sent, and the whole body as a string. The only way to bound the body is keepFirstBytes, which ends the transfer as a success once that many bytes are in. The User-Agent can only be replaced by slipping a "User-Agent:" line into headers, which is what the icon code does with its browser string. Redirects are capped at a fixed 5 unless checkRedirect is set. Proxy handling is the proxyFromEnvironment flag, which reads HTTP_PROXY, HTTPS_PROXY and NO_PROXY. Nothing lets a caller see the head first, and no timeout is tied to a silent body.

My plan is to invert control rather than grow HttpFetch. HttpStream takes two handlers. onHead receives the final response's head: status, a status text such as "404 Not Found", an optional content length and the content type. onBody receives each piece of the body in order. Either handler can end the transfer by returning an error, and that error comes back unchanged. A dedicated sentinel, ErrHttpEnoughBody, means "stop quietly". That makes keepFirstBytes just one caller's policy, so I drop it. IconHttpGet in the icon code then reproduces the truncation by appending up to maxBody bytes and returning the sentinel. I also add ErrHttpIdleTimeout and ErrHttpDeadlineReached so callers can tell the two timeouts apart by identity instead of by message text.

On options, userAgent gets its own field defaulting to "Brevault", and the headers comment changes to say they come besides it. The icon code's constant loses its "User-Agent: " prefix and moves next to IconHttpOptions. maxRedirects becomes explicit at 5 and applies only when checkRedirect is unset; when the check is set, it alone limits redirects and its error ends the transfer as it is. I also add directConnection to never go through a proxy, extraCaFile for a test server's certificate, headerTimeout, and idleReadTimeout, which replaces stallTimeout for the body when set. proxyFromEnvironment goes away. The icon header still promises "the proxy from the environment", so I need to check the implementation and make sure that comment stays true. ParseUrl returns the lower-cased scheme and the path exactly as sent, percent-encoded.

The edge cases are mostly about the head. Heads of intermediate redirect responses must not reach onHead; only the final one may. Each redirect target is resolved against the effective URL before it is checked. The status line parsing has to cope with HTTP/2, which sends no reason phrase, so statusText may be just the number. The content length is optional because it may be absent. The idle clock should restart when the head is delivered, so slow header arrival does not count against the body. The icon truncation has to take care that maxBody minus the current size never goes negative, which holds because the transfer stops as soon as the body reaches maxBody.

Besides the icon page and icon download callers switching to IconHttpGet, HttpGet and HttpDownloadFile probably should sit on HttpStream too. I need to look for any other users of HttpFetch, keepFirstBytes or proxyFromEnvironment across the project.

Tests should pin down several things. onHead must run exactly once, before any body, and only for the final response. Returning ErrHttpEnoughBody must give a success with the truncated body. An arbitrary handler error must come back unchanged. A stalled body must yield ErrHttpIdleTimeout and a passed deadline ErrHttpDeadlineReached. Redirects must stop at maxRedirects and at disallowed schemes. The custom User-Agent must reach the server. A TLS test server must be trusted through extraCaFile. ParseUrl must lower-case the scheme and keep the encoded path.